Deleting a staff member (technician or assistant) from the list goes by row key alone. If that key now belongs to someone else, for example because the original row was removed and the key was reused, the delete quietly removes the wrong person. Only the person the operator picked should be deleted, and only if the row still holds them.

Today deleteCurrent reads the "rid" of the current grid row and, after the confirmation, hands that key to deleteStaff. Keys without AUTOINCREMENT can go to the next row added, so a stale list can point at a key that now holds a different person. The delete then takes that person instead of failing. The material journals are moving to the same shape: the grid gives back the key together with the values it displayed, and the delete matches on all of them. I'll do the same here, reading the row through grid->shownRow with staffShownFields and passing the whole result to deleteStaff. The empty-list check moves to shown.key.

deleteStaff's signature has to change to take the shown row. staffShownFields has to exist and list the columns the staff grid actually shows. Both still need a look. I expect a mismatch to count as "gone" and go through the existing DbError path. A test should replace the staff row under the same key while the list is open, then confirm the delete leaves the new person in place and reports the row as gone.